When the command-line tool runs under a locale that uses a comma as the decimal separator, the numbers it writes come out with commas. That breaks its JSON and CSV output. Numeric output should always use a period as the decimal separator, whatever locale the user has set.

MakeApplication builds a QApplication from a static argc/argv and returns it right away. Constructing a QApplication on Unix probably also sets the process locale from the environment, which includes LC_NUMERIC. Any later printf-style or stream formatting that follows the C locale, and any QLocale-based formatting, can then emit "3,14" under something like a German locale. A comma inside a number makes the JSON invalid and adds a stray column to the CSV.

The fix has to run after the QApplication is constructed, because that is when the locale gets taken from the environment. Setting it before would be undone. So I construct the application, call std::setlocale(LC_NUMERIC, "C"), and set QLocale's default to QLocale::c() so both the C library and Qt format with a period. I only reset LC_NUMERIC, so other categories such as text encoding keep following the environment.

Any std::ostringstream that was imbued or created earlier still needs a look. A test should run the tool with LC_ALL set to a comma-decimal locale and check that the JSON parses and that CSV fields use periods.